The most recent weight of an animal is worked out through an optional calculation slot that start-up fills from outside the database layer. If that slot is empty, the animal and weighing rules quietly skip the update, and the stored weight goes stale. The maternal score redraw sits in the same slot table, although it is screen work. The database layer should always update the most recent weight itself and report any failure with its real reason. Redrawing the maternal score should be part of the Livestock screen's duties.

Today CalculationHooks carries UpdateMostRecentWeight and ShowMaternalScore as std::function slots. The animal rules' updateMostRecentWeight returns early when the slot is empty. The weighing side does the same, then wraps the call in Platform::attempt, so a thrown error and a failed Outcome end up on one path. The most recent weight is database work, so routing it through a hook that calculations/ fills lets a missing binding silently turn the rule off. ShowMaternalScore is a Livestock-screen redraw that the screen fills "while it exists", so it belongs on the screen's hook interface next to RefreshRateOfGainChart.

I'll remove both slots. ShowMaternalScore becomes a pure virtual on the Livestock screen hooks, and every implementation has to add it, including the test fake, where it can do nothing. Both updateMostRecentWeight callers will call UpdateMostRecentWeight directly. It hands back an Outcome instead of throwing, so each caller shows the error once, with evenIfTold() carrying the reason. The comment above CalculationHooks needs rewording to say that database/ calls what it works out itself, and that screen redraws go through the screen hooks. Any code that still assigns or calls Calculations().ShowMaternalScore needs finding and moving onto the screen hook.

Tests can't fake the weight through the hook any more. The recording fixture drops its UpdateMostRecentWeight binding and mostRecentCalls, and the real computation runs. The failure test has to provoke a real store refusal, and a trigger that raises on the first update of "Most Recent Weight" does that. The test should pin down two things. The error is shown and logged once, with the store's full statement reason. The weighing's rule still writes the weight afterwards, 80 from the birth weight.